Reading a file whole ends the process when the file is larger than the process can hold. The block for the text is sized by the file, and when the system cannot give it, the allocator treats that as a fatal error. A huge input should be refused like any other unreadable file: the loader returns no text, reports a reason that reads "it is too large to read", and the program carries on. "Too large" should reflect what this machine and process can actually hold, not a fixed size. Every other allocation should stay fatal when memory runs out.

Today c_text_load returns the whole regular file plus a terminating 0, or null. When the caller asks, it says why through CLoadFailure, which covers cases up to directory. The block for the text is probably taken from c_mem_malloc_unfilled, and like c_mem_malloc that ends the process when the system gives nothing. That is right for the program's own requests. It is wrong here, because the input decides the size: running short is the file's fault, and the caller should be able to refuse the file.

A null from malloc is also not the whole story. With overcommit, a request can succeed and the process can be killed later, and a control group or RLIMIT_AS may bound the process well below physical memory. So I want two checks. First, a ceiling, c_text_load_limit: the least of memory plus swap, RLIMIT_AS, and memory.max (cgroup v2) or memory.limit_in_bytes (v1) for the process's group and every group above it. The parents matter because each of them bounds the process, and inside a container the group's own folder may not be visible at all. A "max" entry or a missing file adds no limit. A file over the ceiling is refused before anything is allocated. Second, the allocation itself goes through a new c_mem_malloc_try, which returns null and prints nothing, so a block the system still refuses becomes the new too_large failure instead of a fatal error.

I considered making c_mem_malloc itself non-fatal, but that would push null checks onto every caller that cannot sensibly handle one. A fixed size constant would be wrong on both small and large machines. Instead I add a CMayFail tag for CScratch beside CUnfilled, so scoped owners can ask for a block that may be refused. Its constructor must check n > UINT64_MAX / sizeof(T) before multiplying, so an overflowing byte count gives null rather than a small wrapped size. A count of 0 still asks for one element, as the other constructors do.

c_load_failure_text needs wording for too_large, and callers that report load failures probably need a look. The header comment on c_text_load should state the new refusal.

For tests, c_text_load_limit_set lets a small sparse file stand for a huge one, and setting it to 0 restores the system's limit. The tests should show that:
- a file of exactly the limit is read;
- one byte more is refused with too_large, with the output size set to 0 and c_mem_total unchanged;
- the system limit exceeds a few kilobytes;
- c_mem_malloc_try on absurd sizes returns null, prints nothing and keeps nothing;
- a block it does give is tracked and guarded like any other block;
- in a child with a reduced RLIMIT_AS, the system limit never exceeds that room.